Starting a headless OpenGL screen makes three surfaceless contexts: one for the probe, one for the adapter queries and one for the device. Each is short-lived, but on a software driver every context starts threads and fills memory. Start-up should reuse one context rather than make and drop them.

Today the probe in probeHeadlessGl makes a surfaceless context only to check the version, then drops it. makeGlDriver asks the screen for a windowless context, reads the renderer string, the texture size and the extensions, and drops that too. After that the device makes its own. On a software driver each of these is expensive. Since every headless context is surfaceless and works for any window, one context could serve all three. I want the screen interface to gain a way to take back a context that was only queried, so a later createContext can hand it out again. By default it is destroyed, so the window-backed screens stay the same. The headless screen keeps one spare per process, guarded by a mutex. The probe's context seeds it.

A spare may be taken on another thread, so it must be released from the current thread before it is stored, and bound again when it is taken. If binding fails, createContext makes a new context. recycleContext has to check that the context really is an EglContext before it keeps it. A test should show that creating a driver and then a device makes only one context after the probe. It should also show that a failed bind falls back cleanly.